Many reaction errors reach the user without saying what is wrong or where. An empty reaction, an empty substance, a bad or misplaced charge, an empty part, a group counted zero times, a count out of range, a stray minus sign, an ambiguous charge or an otherwise malformed substance all arrive with no explanation. Several unmatched elements are worded as if there were one. Messages for several negative or zero coefficients are worded as if there were one. The wanted outcome is that every such fault gets a specific, correctly worded cause in each language. The cause should appear with the message on the command line (one line) and in message boxes alike.

Today `causeText` maps a `ReactionFault` to a `TextId` for only a few causes. These are several reactions, only-zero (with or without an element name), charge not matched, and negative or zero coefficient. Every other cause falls through, so `FaultText` returns nothing. `FaultText` fills the message with two values, the fault's name and its substance or position. The command line builds its text through `MessageWithCause` with `MessagePart::Whole`. The reading code elsewhere now raises faults with real causes, byte positions and names, for example `BadCharge` with the braces text, `ZeroCount` and `MisplacedSign`. A substance that throws without a cause becomes `MalformedSubstance`. So this file needs a text for each new cause, or those faults still print bare.

I give each new `FaultCause` its own `TextId`. I also use the fault's name to choose singular or plural. For only-zero, a comma in the name means a set of rows, so it gets `CauseElementsNotMatched`. For negative and zero coefficients, a non-empty name means several substances and takes the plural texts. A set of rows can include the charge, written as "{}" in the name. That token means nothing to a user, so I replace it with the localized `ChargeWord`, but only for `OnlyZero`. Only the first "{}" is replaced. That is probably enough, since the charge is a single row. `FillIn` also gets the fault's `other` field as a third value, so the new texts can name a second item.

For output I add two functions instead of stretching `MessageWithCause`. `CommandLineMessage` puts the message on one line, turning '\r' breaks into blanks, and adds the cause in parentheses. `MessageBoxText` keeps the message as it is and puts the cause on a new line after '\r'. Both return the message alone when there is no cause, so callers need no special case. The command-line `message` helper switches to `CommandLineMessage`. `MessageWithCause` stays for the callers that still use it, which I still need to check. `oneLine` needs `std::replace`, so I must make sure `<algorithm>` is included here.

The new `TextId` entries need strings in every language, including `ChargeWord`. Tests should check these points. A comma in an only-zero name chooses the plural. A name with "{}" shows the charge word in each language. The negative and zero coefficient texts switch on an empty name. Each new cause gives a non-empty text. The command-line output has no '\r' and wraps the cause in parentheses. Both functions fall back to the bare message for `FaultCause::None`.